Pruning currently relies on an early-exit distance routine that may return a lower bound instead of the exact squared distance. Whether that stays correct rests on a delicate floating-point argument about summation order and a safety scale factor, and the pruning step must re-check borderline cases to stay exact. This extra machinery is hard to verify and maintain. Pruning should go back to plain exact four-at-a-time distances, giving results that match the simple per-candidate loop bit for bit without depending on that bound argument.

Right now robust_prune sets a bar per candidate at cands[j].dist / alpha2 and calls sq_l2_x4_bounded. On AVX2 that kernel checks a scaled lane total against the bars every kBoundCheckStride elements and returns early once all four reach their bars. The returned value may be only a lower bound, so the prune loop recomputes with sq_l2 whenever the candidate would be pruned and the value is not below its bar. Without AVX2 the bounded call simply forwards to sq_l2_x4. Correctness therefore hangs on kLowerBoundScale (1 - 2^-12) covering the rounding gap between the lane-order sum and the final sum, plus the re-check condition being exactly right. That is a lot of subtle reasoning for one loop.

I would rather drop the bounded path than try to harden it. sq_l2_x4 already gives four distances that match single sq_l2 calls bit for bit, so the block loop becomes: gather four rows, compute their distances, and clear alive[j] when cands[j].dist > alpha2 * dist[t]. That is the same comparison the scalar tail loop and the reference use. With exact distances there is no lower-bound case and no re-check. Then sq_l2_x4_bounded, its AVX2 body, the two constants, its dispatcher and its header declaration can all go, along with the <algorithm> include that only std::min in that kernel needed. Any other caller of sq_l2_x4_bounded still needs a look before it is removed.

For tests, BoundedDistance.ExactBelowTheBarLowerBoundAbove has to go because its subject no longer exists. MatchesThePlainLoopOnRealData stays as the key check: robust_prune must equal reference_prune exactly across the tested alphas. Its comment should no longer mention early stopping.